Export to Excel reads the account's records twice. It first refreshes the account's result and waits for all of it, then runs the same statement again to fill the workbook. On a large result that doubles the wait. If another program writes between the two reads, the workbook and the grid can also disagree. The export should read the statement once, put each record into the workbook as it arrives, and leave those same records as the account's result. Failures and discards must still leave no file behind, and the standalone workbook writer must keep working as it does now.

Right now the workbook side owns its whole read. `writeRecordsWorkbook` removes unfinished workbooks from the target folder and builds a `WorkbookWriter`. It then hands off to `readRecords`, which prepares its own `Statement` from the `RecordQuery`, binds the values, steps through the rows and calls `addField` for each of the `kExportColumns` columns. Because the statement is created inside, nothing outside can feed rows in. The export command therefore refreshes the data source first and then calls this function, which reads everything a second time.

To let the data source drive a single read, I need the writing side to accept one row at a time from a statement it does not own. I'll add a small class that holds the `WorkbookWriter` and has `addRow(sqlite3_stmt*)`, `close(CutCells*)`, `discard()` and `error()`, plus a record count. The caller can then create it lazily inside the row callback, so an empty result produces no file at all. `addField` changes to take a raw `sqlite3_stmt*`. Its fast path already reads `sqlite3_column_text` and `sqlite3_column_bytes` directly. The fallback used `Statement::text`, which I can no longer call without a `Statement`, so it becomes `QString::fromUtf8(bytes, size)`, or an empty string when there are no bytes. The comment says the cell should match the grid's conversion. I still need to check that `Statement::text` really does the same thing; otherwise non-plain-UTF-8 fields could come out differently from what the grid shows.

Clearing unfinished workbooks has to happen before the writer opens its file. Since the writer is now a member built in the initializer list, I'll run the removal in a tiny helper that clears the folder and returns the path, then pass its result to the writer's constructor. This keeps the order the same as today without a two-phase init on `WorkbookWriter`.

I'd rather keep `writeRecordsWorkbook` than delete it, rebuilding it on the new class, so its callers and tests keep the same contract. I need to trace the error paths carefully. If the workbook reports an error at construction, nothing is read. If the statement fails to prepare, the error is `lastError(db)`, binding is skipped, and the step loop never runs because the error is already set. `rc` starts as `SQLITE_DONE` so that case isn't reported twice. A step that ends with anything other than `SQLITE_DONE` gives `lastError(db)`, and a failed `addRow` stops the loop with the writer's error. Any error leads to `discard()`. Success goes through `close(cut)`, which fills `cut` from `cutCells()` before `writer.close()`, as before.

The export command switches to the data source's per-row read. If the read fails while writing is fine, it discards any started workbook and reports the database failure. If writing fails, it discards and reports the write error. If no row ever arrives, it warns that there are no records. The pre-check shrinks to asking whether there is a statement and whether the query grid shows this account's result. Tests that used `completeResult` and `finishLoading` move to the data source's new API, and those that called `updateField` and `deleteCurrent` on the data source move to the test's current-record helpers.

Tests should pin that `writeRecordsWorkbook` still writes the same workbook, including cut cells. Feeding rows through `addRow` from an outside statement should give the same cells and the right `records()` count. A discarded workbook, or one whose read or prepare fails, should leave no file at the path. A field that is not plain UTF-8 should be written with the same text as before.